When a stopped write is taken back from a journal that had hard links, the message about those other names depends on whether the journal's removal managed to empty it. The program keeps that fact on the side until the message asks for it. Entries that are never asked for stay behind, and a later message can read one left by an earlier removal, so it may claim the names "were emptied" when they were not. The message should say something that holds either way: the other names are no journal of the file, and they should be removed and never put back.

Today `guard_delete` lstat's a journal before removing it. If the path is still the inode this process owns, it calls `empty_other_names` with the link count. That function returns early when there are fewer than two names. Otherwise it opens the path, checks the inode again through fstat, truncates and fsyncs it, and records the outcome in `g_emptied`, keyed by path. `journal_emptied_at_removal` reads that entry once and erases it, and `other_names` picks between "were emptied … hold nothing that could be played" and "still hold that write's journal … have them removed".

The weak part is that this is a side channel keyed only by name. Entries are written on every removal of a linked journal but consumed only when a take-back is reported, so the map grows. A removal with a single name returns before writing, which leaves any earlier entry for that path in place. A later take-back can then report "emptied" on the strength of a removal that has nothing to do with it. I could try to key the map more tightly or clear it at each removal, but the message does not need the fact at all. Whether or not the other names were emptied, they are not a journal of the file, and the right advice is the same: remove them and never put them back beside it. So I will drop `g_emptied` and `journal_emptied_at_removal`, and word `other_names` one way. It still gives the count, the singular or plural form, and the `find … -xdev -inum` hint.

The emptying itself stays, as a best effort with nothing reported. `guard_delete` now only asks lstat whether the path has more than one link. `empty_other_names` takes just the path and the owned `FileId`. It opens with `O_NOFOLLOW`, and only truncates when fstat on the opened descriptor shows the owned inode and still more than one link. The identity test now rests on the descriptor actually opened, not on a name lookup made earlier. Since no caller learns the outcome, the fsync result is discarded. If the open fails, for example because the mode changed, the journal is simply removed as it is. The comment should say this.

Other things have to follow. The header comment that describes what the layer removes should mention the emptying. The declaration of `journal_emptied_at_removal` goes away, and so does the mention of emptied state in the comment on the failure map. The comment on `other_names` should point to where the emptying happens. Any other caller of the removed function still needs a look.

In the test where a stopped write is taken back by the next writing command, the expected text becomes "is no journal of the file: have it removed, never put back beside it". The test should keep pinning the `-inum` hint, that the journal is gone, and that the kept hard link is zero bytes, which shows the emptying still happens.